The status helper's shipped steps never fill in the branch lookup, so the badge gets no Git branch. The branch should come from Git, run sandboxed, with the repository gate's answers cached for the life of the process. Tests need to be able to supply their own runner and cache.

Right now default_helper_steps builds a HelperSteps with load_settings and the pane-writing step, but query_branch is left unset. The shipped program therefore never asks Git for the branch. The query needs two things. One is a process runner to invoke Git. The other is a gate cache so that repeated checks of whether a directory sits in a repository are not redone each time. I don't want to create either inside the step's lambda, because then tests could not substitute a fake runner.

So I will add helper_steps(ProcessRunner&, GateCache&). Its query_branch lambda captures both by reference and calls query_git_branch. default_helper_steps becomes a thin wrapper that passes a function-local static SandboxedRunner and a static GateCache. Because the lambda holds references, the header has to say that both objects must outlive the steps. The statics satisfy that, and a test only has to keep its objects alive.

The header also needs the includes for the gate cache and the runner. Tests should check that query_branch forwards the cwd to the given runner. They should also check that a second query against the same cache reuses the gate answer rather than asking again.